The zone-less capture-time test helper builds its signed proof record with designated initializers. Some compilers and language-standard settings we build with probably reject or warn on them, so the test suite fails to build there. It should build everywhere without changing what the test checks.

In `zoneLessCaptureTimePackage` I build a `SignedRecordFields` inline with designated initializers for `mediaSha256`, `mediaLength`, `mime` and `capturedAt`, then pass it to `signedProofRecord`. That syntax is C++20. Under an older standard setting, or with pedantic warnings treated as errors, it is probably an extension or an error. The rest of the helper stays as it is: it pulls `manifest` out of the record, rewrites `captured_at` to the zone-less `2024-03-05T07:08:09`, and reinserts it. I want the most portable form, so I default-construct `fields` and assign each member. I don't want to add a constructor to the struct just for one test.

One edge case matters. Aggregate initialization value-initializes any members I omit, while default construction leaves them uninitialized unless they have default member initializers. I still need to check that every other member of `SignedRecordFields` has a default in its declaration. No new test is needed: the existing zone-less capture-time test should still pass unchanged, which shows the record being built is the same.